When a right-click in an editor window opens a popup menu and the button is still held, the menu gets neither the pointer nor the keyboard. A press-drag-release gesture therefore cannot pick an item. The user has to release the button, then click again. Menus opened from a held button should track the drag and choose the item under the pointer when the button is released, just as they already do when opened without a button held. A regression test should guard this.

Right now X11PopupMenu::track maps its window on its own short-lived display connection and then tries up to 20 times to grab both the pointer and the keyboard. It assumes any failure is another client's momentary grab, and that a menu without its grab still works inside its own window. That assumption is wrong for the most common case. When the press happened in an editor window, X gives the editor's connection an implicit pointer grab until the button is released. The menu's grab attempts all fail during that time. The release then goes to the editor, not to the menu, so press-drag-release never chooses anything.

The cause lies in the editor's connection, not the menu's, so that connection has to let go. I'll give X11WindowSystem a yieldPointer that ungrabs the pointer with CurrentTime, flushes, and clears the recorded capture. Clearing it is deliberate: any explicit capture an editor held is given up at the same moment, so it must count as lost, and hasCapture should stop reporting it. I'll guard the X call on the state being usable, so a dead connection doesn't crash, but still clear captured. track calls this right before its grab loop. Retrying longer or grabbing from the editor's connection would not fix it, because the implicit grab lasts until the release.

The test creates a real editor child through the window system and pumps it until it is viewable. It presses button 3 over that child, opens the sample menu, drags to item 1 after a pause, and releases. The menu must return 1025. The test releases the button once more afterwards and destroys the windows, so later tests start clean. The gtest include has to stay ahead of the new header, since the Xlib macros break gtest.